Converting a GIF whose first frame is tiny but whose logical screen is huge to PNG costs memory in proportion to the whole screen. That makes such files expensive or impossible to convert under tight memory. GIF to PNG should use well under one full picture of memory and produce the same PNG bytes as before.

Today decodeGIF composites every frame it decodes onto a full RGBA picture the size of the screen. Going to PNG, that picture is probably built in full before the encoder sees it. An 8000 by 8000 screen holding one pixel of frame still costs 256 MB. JPEG already has a streaming path to PNG that writes rows as it makes them. I want GIF on the same path, renamed streamToPNG, with each row built from just the frame: transparent outside it, the frame's pixels inside. To do that I need a decoder that gives back only the first frame, with its offset and the screen size. decodeGIFFirstFrame does this: it opens the file the same way, skips extensions to the first image descriptor, checks the screen and frame sizes, and draws the frame at origin into a picture of its own size. A truncated or damaged frame sets cut and does not throw, just as decodeGIF tolerates it. Frames with bad codes or no descriptor still fail.

The offset may place the frame partly off screen, so the row code must clip it. When the frame is large relative to the screen, the usual path is probably no worse, so streaming should only be chosen for a small frame on a large screen. The tests should pin down two things. The memory test bounds GIF to PNG at half a picture, and checks the output width in the parent process, not the child, so that decoding the result does not count against the child's limit. A second test takes a small frame on a larger screen and requires the same PNG bytes as from the whole picture, with the frame where ImageMagick places it and the rest transparent.